The forensic artifacts collection still looks at its pack folder and the tmp folder by path in several places, while the rest of the diagnostics code now reaches folders by walking to them and holding descriptors. The "already exists" check, the parent that the held pack folder is checked against, and the folder that old packs are pruned from should all follow the same walk rule as the folder's creation. That way every step of one run reasons about the same folders, and a rename or link swap partway through the run cannot make the steps disagree.

Today `collectForensicArtifacts` refuses to run when `::lstat(dir)` succeeds. That is a plain path lookup, resolved however the kernel follows the intermediate components. It does not match the rule that the exclusive creation right after it uses. `HeldFolder` finds its parent by `openat(folder, "..")` on the new folder. That gives whatever `..` is at that moment, which is not necessarily the folder the creation ran in. `keepNewestPacks(const std::string&, ...)` opens the tmp folder with a bare `::open` and `O_DIRECTORY`. So three steps of one run can resolve names differently from the creation step.

For the existence check I want to walk to the entry with `agent::walkToEntry` and then `fstatat(..., AT_SYMLINK_NOFOLLOW)` the final name in the folder the walk reached. A link in that spot, even a dangling one, still counts as existing. If the walk itself fails, I skip the message and let the exclusive creation report the real problem. That is fine, because creation is what actually makes the folder this run's. I note that in a comment so nobody mistakes the check for the guarantee.

For `HeldFolder` the better parent is the descriptor of the folder the creation was done in. I'll pass it in as a constructor argument and keep the `..` lookup only as a fallback when no parent descriptor arrives. That means the creation result `made` has to carry a `parent` descriptor. I still need to check whether the creation helper already fills one in or has to be extended. I also need to check that `held()` behaves the same with either source of parent. The by-name overload of `keepNewestPacks` switches to `agent::openFolder`, so pruning happens in the folder the walk rule reaches. The fd overload stays as it is.

Tests should pin down several cases:
- A pre-existing entry named like the pack, including a dangling link, still produces the "already exists" message and `kCollectionFailed`.
- A tmp folder reached through an intermediate link follows whatever `walkToEntry` and `openFolder` allow.
- A missing parent ends in the creation failure rather than the existence message.
- Pruning still keeps the newest packs and the run's own archive when the folder is opened through the walk.